The window's file dialogs each declare their own copy of the same flag set. The dump dialogs spell it out from the named flags, while the bitmap dialogs use a bare number with a comment. These copies can silently drift apart. All file dialogs should share one definition so they behave identically.

Today the dump-file code defines DumpDialogFlags by OR-ing OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_EXPLORER and OFN_LONGNAMES, and pins it with a static_assert to 2625542. The bitmap code declares BitmapDialogFlags as the literal 2625542, with only a comment saying it matches the dump dialogs. Nothing ties the two together. If someone edits one, the other keeps the old value unnoticed.

I'll define the combined set once, in the file dialog settings header, right after the OFN constants it is built from. Every caller already includes that header or can include it. I'll keep the static_assert so the numeric value stays checked. The dump and bitmap files then drop their local constants and pass the shared one in all four fileDialog calls. The bitmap file needs the include added. The compile-time assert is the test here. Beyond that, it's probably enough to confirm the open and save dialogs still receive the same flags.